The file menu has only a dead "最近的文件" placeholder. Users want it to list the last files opened as the document, so they can reopen them without browsing again, and the list should persist between runs. Also, when opening a file at start fails, the error message should appear over the program's window, not before the window exists.

Today InitInstance opens the file named in args[0] as the document, builds the view and the frame, runs OnInitialUpdate and UpdateCommandUI, and shows the frame only at the end. Nothing records which file was opened. The frame's file menu holds a fixed, inert "最近的文件" item. I am adding a recent-file list object owned by the app. It is stored in Registry.ini under m_strAppDir next to the other registry values, and it holds four entries. The app adds args[0] to the list only after the file has been accepted, so a start file that cannot be read never enters the list. The app hands the list to the frame through SetRecentFiles, and the frame rebuilds the entries between two separators.

I am moving show() before OnInitialUpdate. That way a message raised while the view loads the file has the visible window as its parent. The frame should hold a non-owning pointer, because the app owns the list and outlives the frame's use of it. Tests should check three things. The start file appears as "&1" in the menu. An unreadable start file is not added. The list survives a restart through the ini file.